With a larger system font or a dark theme, the main window's read-only status figures no longer fit their boxes. The time remaining and the power readings get clipped because the fields keep the width they were given when the window was built and never follow a later change of font or style. The window should still shrink to fit an 800x480 screen at the normal font. Every control should stay inside the window and wide enough. With a font about 40% larger and a dark palette, long values such as "(10h:59m:59s)" and "100.0" should show in full in their fields.

Today numberField and statusField size their fields once, through charsWide. That helper measures a run of '0' characters in the widget's current font and adds a fixed 12 pixels for frame and margins. numberField passes the result to setMinimumWidth, and statusField passes it to setFixedWidth when chars is positive. Both are snapshots taken at construction. If the application font or palette changes later, for example through QApplication::setFont or a different style, the widths stay the same. The text then overflows, and a read-only status field with a fixed width has no means to grow. The fixed 12 pixels also ignore that the style's text margins grow with the font.

I want the width to be worked out from the font the field has at the time it is asked. So I'm making a small QLineEdit subclass, DigitsWideField, that overrides minimumSizeHint. It returns the width of the digit run plus two average character widths and 8 pixels, and never less than what QLineEdit itself wants. sizeHint keeps QLineEdit's height but takes that width. For status fields I replace setFixedWidth with a Fixed size policy, so the layout still won't stretch them, yet they follow the hint when the font changes. The other way the code suggests is to listen for font-change events and call setFixedWidth again. That spreads the logic around, while a hint override is what layouts already ask. When digits is zero or less, the plain QLineEdit hints stay, so fields without a width, like the default statusField, behave as before. I need std::max, hence the algorithm include.

The window test should pin this down. I fill TimeRemaining with "(10h:59m:59s)" and the three power figures with "100.0". Then I run the existing shrink-to-1x1 check twice: once as it is, and once with the application font at 1.4 times the point size and a dark QPalette. The 800x450 bound applies only at the normal size, because a bigger font honestly needs more room. In both runs every focusable visible control must lie inside the window and be at least its minimumSizeHint wide. Every read-only QLineEdit must also have its text advance more than 6 pixels narrower than the field. The test restores the original font and palette at the end so later tests are unaffected.